In `nearest_lane`, the point is widened to 64 bits just to divide its coordinates by the cell size. The resulting cell indices always fit in 32 bits, like the point's own coordinates. The cell indices should be computed at the coordinates' own width, and the squared-distance comparison must stay exact for any point, including points far outside the arena or at negative coordinates.

Right now `nearest_lane` converts `p.x`, `p.y` and `arena.cell` to `std::int64_t` before calling `div_euclid`, and it keeps `c0` and `r0` as 64-bit values. The distance terms are 64-bit only because `i - c0` is promoted through `c0`. Euclidean division of a 32-bit coordinate by a positive cell size never leaves the 32-bit range, so the widening before the division does nothing. It also makes the function depend on a 64-bit `div_euclid`. Other callers probably use the 32-bit form, but I still need to check that. I want `c0` and `r0` as `std::int32_t`, produced by `div_euclid` on the native coordinate type.

Narrowing `c0` and `r0` has a catch. The implicit promotion would be lost, and `(i - c0) * (i - c0)` would then be computed in 32 bits. For a point far away, or with a strongly negative coordinate (which `div_euclid` floors to a negative cell), that subtraction or its square could overflow. So I need to widen explicitly before subtracting, into `di` and `dj` as `std::int64_t`, and square those. A test should cover a point inside a lane cell, points at large negative and large positive coordinates, and a coordinate that is not a multiple of `cell`. The chosen lane bits should match what the current code returns.